The club search screen builds its own back button and title for the navigation bar. Other pages carry the same header hand-copied: a "BACK" image button and a white 18-point left-aligned title. When the header's look or placement has to change, every copy must be edited and can drift. The club search screen should get the standard back-and-title header from one shared place, with the same appearance and back behaviour as today.

Right now `ClubSearchViewController::buildNavigationBar` makes a custom button with the "BACK" image at frame 0,11,20,20, wired to `back` on TouchUpInside. It also makes a label at 40,6,100,30 showing `kTitle` in white, 18-point system font, left-aligned. It wraps both in `BarButtonItem`s and sets them as the left bar items. That same block is probably repeated in other controllers. I'm moving it into a shared helper in Class/Core, `navbar::setBackAndTitle`, which takes the controller, the title and the member-function back action. The call site then shrinks to one line, and this file no longer needs the `BarButtonItem` include.

The helper has to keep the current result when the navigation bar is visible. It should also cope with pages that hide the bar, such as the message list. There the header probably belongs in the view itself, pushed down below the status bar: back at 0,31 and title at 40,26. Tests should pin down the frames relative to the controller's view, the title's colour, font and alignment, and that tapping back pops the page. Other callers still need a look so they can switch over too.